Test fixtures can only create their scratch folder under the system temporary directory, which has an absolute path. Data files the tests write must name sheets, parts and enemies the way the game's data does, and the game only follows relative names that stay inside its own folder. Fixtures therefore need the option of a scratch folder inside the working folder, named relatively. Existing callers should keep the temporary-directory behaviour.

Right now the CTempFolder constructor always asks std::filesystem::temp_directory_path for a base, falls back to "/tmp" if that fails, appends "orbitfall-test-XXXXXX", and hands the result to mkdtemp. m_path only gets set when mkdtemp succeeds. Every path built that way is absolute. A fixture whose data files point at sheets inside that folder therefore writes names the game will not follow, because the game rejects anything that is not a relative name inside its folder.

I will add a Place argument with two values, Temporary and WorkingFolder. It defaults to Temporary and is explicit, so plain `CTempFolder folder;` keeps working unchanged. For WorkingFolder I pass the bare pattern to mkdtemp, so the folder is created relative to the current directory and m_path stays relative. The error_code is only touched on the temporary branch. The fixtures that write game-style data will switch to WorkingFolder. A test should check that a relative-named sheet inside such a folder actually loads, and that the default still produces an absolute path.